Forms on the Win32 backend are invisible to screen readers and other assistive technology. Controls cannot be discovered or activated. Changes go unreported, and spoken announcements have no way out. High-contrast or custom system colour schemes are ignored. Windows should expose their controls, report changes, speak announcements and follow the user's colours.

Right now TWin32Window holds the HWND, its surface and its icon, and it answers paint, erase and close messages. Nothing answers WM_GETOBJECT, so MSAA or UIA clients see one opaque window. I want each window to own a tree object, TMsaaTree, built from window_ after the surface. The window gets three entry points: SetAccessibleRoot, AccessibleChanged and Announce. The first two just forward to that tree. WM_GETOBJECT asks the tree for an answer and falls through to the default handler when it has none. Actions that clients invoke come back as a private message, kAccessibleAction. I run them through Report so they only reach the component library while the context is dispatching.

Announce should try UIA notifications held on the context first. When those are unavailable, it falls back to announcing by name through the tree. COM has to be initialised before any window exists and torn down after the last one goes, so the backend's apartment member must come before context_. I also need WM_SYSCOLORCHANGE to invalidate the window so controls pick up the new colours. Tests should pin down three things: an action dispatched outside the dispatching window does not reach the library, the announcement fallback works, and object requests the tree does not claim still reach the default procedure.